The main window's menu has commands for Views, SPs, Functions, Query, Search, Reports, Backup, Restore and Compare that do nothing. The only window it can open, Tables, is wired in directly through shell code that includes the tables folder's header. The main window should open a child window or run a modal command whenever another part of the program offers one by name. The shell should stay independent of the window folders, and new windows should be addable without editing shell code.

Today this header declares free functions such as createTablesWindow, showSplashWindow, showTipsWindow and showAboutWindow. Their implementation includes frmTables, frmSplash, frmAbout and frmTip, so the shell depends on the tables folder. In buildMenu only mnuTables has a handler; the other window commands are added with nullptr. I want a registry object instead, filled by the program's top level at start and handed to frmMain by value. It maps a child type name ("Tables", "Views", and so on) to a factory, and a command name ("Reports", "Backup", "Restore") to a modal runner. It also keeps an ordered list of actions to run after each successful connection. Lookups return a pointer, or nullptr when nothing is registered or the stored std::function is empty. frmMain can then leave a command without a handler when the name is absent, instead of failing. Tips and About belong to the shell, so frmMain includes them directly again. Splash creation moves out of the shell.

Besides the registry, frmMain's constructor and its child-window key must change. The key becomes "Tables" rather than "frmTables". Tests need a helper that builds the program's registry, probably named programWindows. Tests should check that registered commands are live while missing ones stay without handlers. They should also check that a child opened twice stays one instance, and that after-connect actions run in the order added and skip empty ones.